The response reader's tests use their own small scripted byte source, while the tests that drive a whole Roku exchange run against a fake peer on real local sockets on port 8060. They get an "unreachable" address by opening such a peer and closing it again. So two test doubles describe the same thing, a connection that delivers bytes, stalls or fails, and one of them depends on the host's network. The framing and stall tests for reading a response should use the same scripted connection as the rest of the suite, with their expectations unchanged.

These tests build a ScriptedSource, either with ScriptedSource::Of(bytes, piece) or by chaining Add(...) and then Then(ReceiveStatus::kTimedOut) or Then(ReceiveStatus::kFailed). ReadResponse reads from that source, and the tests check the ok flag, the collected ResponseLines and, in one case, the list of waits passed to each receive. The neighbouring Tune tests move to a scripted network owned by RecordingPlatform, so the reader's tests should switch to the same connection type, ScriptedConnection, built from a Script. Keeping a second, parser-only source would leave two ways to say "these bytes, then a stall".

The conversion is mostly one-to-one. Of(bytes, piece) becomes Script::Raw(bytes, piece), so the framing cases still run once with the whole input in one piece and once a byte at a time. Then(kTimedOut) becomes Stall() and Then(kFailed) becomes Fail(). After that the header no longer needs ReceiveStatus, and the include moves to the scripted network support header.

The case to watch is the last one. It used to add two data chunks and nothing after them, and it expects the waits to be {1234, 1234, 0}. That third receive, with a wait of 0, is the reader probing for more bytes after a Content-Length of 0. With the old source the script simply ran out. I now end that script with an explicit Stall(), so the third receive meets a stall, not whatever a script that runs out does. That behaviour probably differs in the new connection and still needs a look. The expectations stay the same: ReadResponse returns true, and the waits still record 1234, 1234 and then 0. What I want pinned down is that a known-empty body gets only a zero-length wait and that a stall at that point does not turn success into failure.

The other cases keep their meaning. A stall after a body without length returns false and keeps "partial" and "line". A failure after "body" returns false and keeps "body". A stall inside the head returns false and leaves no lines. Every framing case must also start from lines holding "stale" and end with exactly the expected lines, in both piece sizes. Once no test uses ScriptedSource, its support header can probably go, but I need to check that first.